The new safe-write features are untranslated in German. These are comparing configurations, verifying after a write, and backups taken at Connect. A German user sees English menu entries ("Open backup...", "Compare with...", "Verify after writing"), English tooltips and status notes, English difference lines in the compare dialog, and an English warning when the read-back does not match. These messages decide whether the device holds the intended configuration and how to recover it, so they must be clear in the user's language. Please add German text for all of them, matching the style of the existing German entries.

The German table is a flat array of Pair entries. Each entry maps an English source string to its German text. The existing entries cover the menus, toolbar and status bar, for example "Show/hide status bar". The strings that the compare, verify and backup work introduces have no entries yet. The view, the frame's menu table and the operation-failure message all produce new English text, so a German session probably falls back to English for every one of them.

The keys have to match the source strings character for character, or the lookup probably misses them. That matters most for the long messages. The verify warning and the partial-write note are split over several literals, and the verify warning contains "\n\n" breaks and a "%1" insert. I keep the placeholders in the same order and keep the breaks where they are, so the German text lays out the same way. The tooltip strings follow the existing convention: the tooltip text, then "\n", then the short prompt. The German keeps that split, for example "...öffnen\nSicherung öffnen". For the difference lines such as "Input slot %1, input %2: label" and the "%1: %2 -> %3" frame, I keep the numbered inserts. I map "%1: %2 -> %3" to itself. The format is already language-neutral, and an explicit entry makes it clear that the omission is deliberate. "none" becomes "keine", because it describes a missing module or signal.

The menu mnemonics need care. "Open &backup..." cannot simply keep an ampersand on the same letter, so I use "Sicherun&g öffnen...". "Co&mpare with..." becomes "&Vergleichen mit...", and "&Verify after writing" becomes "Nach dem Schreiben &prüfen". The German File and View menus still need a look to confirm these letters don't collide with the existing German entries there. The phrase "Datei > Sicherung öffnen..." in the partial-write note has to name the German menu path the user actually sees. That is why it uses the German menu text without the mnemonic ampersand.

The wording should stay consistent with the rest of the file. "Sicherung" is used throughout for backup, "Gerät" for device, "Konfiguration" for configuration and "prüfen/Geprüft" for verify. The full set of sentences then reads as one feature. Umlauts and ß are written directly, like the existing entries that already use them.

A test should switch to German and confirm that each new source string translates to something other than itself. "%1: %2 -> %3" is the exception, since it maps to itself by design. The test should also check that every pair keeps the same set of %n placeholders and the same number of "\n" separators. Driving the compare path through the scripted dialogs and checking the recorded heading for "Unterschiede, angezeigte Konfiguration ->" would confirm end to end that the lookup keys match the strings the view really passes.